When accounts are renamed, the remembered CSV import profiles are supposed to follow the new names. Today that step lives only inside the main window, and the settings key "CSV_IMPORT_PROFILES" is written out separately in several places. The step should be reusable, and all code should refer to the key one way.

Right now TfrmTallyo::FollowAccountsInProfiles reads the profiles stored under "CSV_IMPORT_PROFILES" from settings_. It runs FollowAccountNames against book_->Accounts() and writes the profiles back only if something changed. It is called after the account edit dialog with the renames, and from WriteCarriedSettings with an empty map. The CSV import in the main window and the CLI each define their own private kProfilesKey with the same string. That makes three copies of the key, and the rename-following logic is tied to the window even though it only needs settings and an account list.

I'll move the read-follow-write into the statement profile module as a free function taking TAppSettings, TKamokuLst and the rename map, next to FollowAccountNames. The key becomes one shared extern constant there, and the header now includes app_settings. Both window call sites switch over. WriteCarriedSettings passes its local accounts. The private member, its declaration and the duplicate constants go. A test should pin down two things. A rename rewrites the stored profile account, and the setting is left untouched when nothing changes.